The class view read from the server only lists the fixed set of courses, so runs on the occasionally used courses, such as kana courses typed with かな入力, never show up for any learner. The view should also list those courses, in the same order on every row, but only when someone in the class has actually typed them. Otherwise the table fills with empty columns.

Today each learner row is seeded with SummarizeSpeeds({}), and courseIndex finds a run's slot by searching kShownCourses. Any course outside that list gets -1, so its runs probably never reach a row. The fix is to seed every row with SummarizeSpeeds given kOccasionalCourses as extra courses. courseIndex then searches that same summarized list once, by CourseSpeeds::course, instead of kShownCourses. That keeps the index and the row layout from ever disagreeing, and I don't have to duplicate whatever order SummarizeSpeeds chooses. Since every row starts from the same empty summary, one shared lookup is valid for all of them, and a comment should say so.

Listing the occasional courses unconditionally would give most classes dead columns. So after the query finishes and the transaction commits, I call DropUnusedCourses on out->rows, which should strip a course only when no row has data for it, keeping rows aligned. Grading has to follow: kana-input courses 13 to 15 are mapped back by kKanaInputCourseOffset in CourseBands, so they use their base course's thresholds. Tests should pin three things. A kana-input run lands in its own column. A class without occasional runs shows none of those columns. Every row keeps identical course order, and a course-13 run is graded with its base course's bands.